Several screen test files each carry their own copy of the check that a screen has closed, and they hand-write the main window's F12 step. The copies differ: one waits for the screen to vanish without flushing deferred deletions. Give all screen tests one shared way to press the main window's F12 and to check that a screen is gone.

Today the summary tests have a local `fechada` and the pending-list tests a local `semTela`. Both call `esperaAte`, flush `QEvent::DeferredDelete` with `sendPostedEvents`, and then look for the screen with `achaTela`. The menu test's Esc scene only waits for `achaTela("FormComplementar")` to return nothing. It never flushes deferred deletions, so it depends on the event loop running them at some point. The main window's F12 is written inline, and at least one copy calls `mnuEncerrar_Click()` directly instead of going through the menu action.

I'll put both helpers in the shared test header, next to `achaTela`. The first is `telaFechada(QString)`, which does the flush and the wait. The second is `f12DaJanela()`, a Passo that triggers `mnuEncerrar()`, so that F12 takes the same path as choosing Encerrar from the menu. Whatever screen is on top then handles it as it would in real use.

The header needs FormPrincipal, QCoreApplication and QEvent to be visible. The callers move to the new helpers and drop their local copies, along with any includes left unused. Tests should assert that the screen is actually gone, for example FormResumo after the empty F6 summary.